The FatTable class declaration indents its access specifiers (public and private) by two spaces. That does not match the project's formatting convention of flush-left access labels. The header should be brought into line so the style is consistent and formatter runs leave no noise.

In this header, FatTable writes its access labels with a two-space indent, so they sit halfway between the class keyword and the members. The convention I want is access labels flush with the class line and members indented by four spaces. This is purely a formatting fix. I'm not changing any declaration, including the constructor, kind(), entry(), the kNone constant or the member fields, so behaviour stays exactly as it is.

I could instead reformat the whole file, or loosen the formatter's configuration to accept the indent. Both would touch more than needed or leave the style inconsistent. Moving just the two labels keeps the change minimal. Other headers probably have the same indent and may be getting the same treatment, but I still need to check them. No test is needed beyond the project continuing to build, since nothing semantic changes.